The help text and the command-line error messages are hard-coded in English, even when the panel runs in another language such as Japanese. The help and the program's messages should follow the chosen language and fall back to English when the terminal's encoding cannot show its words.

Today each program_option carries its help summary as a literal English string, e.g. "show this help and exit". The file errors and the --lang refusal are English literals too. To give the help in the chosen language, the summary has to name a field in a per-language table of texts, not one fixed string. So program_option::summary becomes a pointer to a member of program_texts, and the real option table points at fields like option_help and option_play. Storing a member pointer keeps the table constexpr and lets the help look up the text for whichever language is picked at run time. Storing a string per language in each entry would be the other way, but it would spread the translations across the table.

This test file has its own other_options table, built with the same aggregate layout, to check parsing against options the program does not have yet. It no longer compiles with string literals in the summary slot, so I point its entries at existing program_texts fields. The parse tests only care about name, letter, task and value, so the choice of field does not matter. The tests should still pin down that a short letter, a long name and a valued option parse to the right task and field.